Today the TL login client can wait forever: it connects to the login daemon with no time limit, and a daemon that never answers leaves the caller stuck. The whole conversation with the daemon, from the connect through the response, needs to end within the attach time limit so a dead or silent host gives an error instead of a hang.

Right now TolmLogin passes -1 as the limit to SockTcpConnect, so the connect blocks without end. Whatever time_limit the tl_connection carries covers only one send or receive at a time, never the exchange as a whole. A daemon that accepts and then dribbles bytes, or never replies, can therefore hold the caller as long as it likes. A per-operation limit does not fix this, because each step restarts its clock. What I want is one deadline that spans the whole conversation, and the connect should count against it too.

So I read nw::attach_wait() once and hand it to SockTcpConnect as the connect limit. I also set c.deadline to nw::now_ms() plus that many seconds. The shared tl_fill and tl_send_all code then needs to poll against the earlier of the deadline and the per-operation limit, and report a timeout when that runs out. The SSPI login and rexec clients need the same treatment. One catch: with a limit set, the connect is tried once, so a refused connection is probably no longer retried. A test should point at a listener that accepts and never answers, and check that the login fails with a timeout close to the attach wait.